ProcessName works out a process's full name from its program file or from its argv[0], but it strips the directory part twice: once inside the check and again when returning the result. The two copies could drift apart and the code is harder to follow. The name it returns must match exactly what it checked, with behaviour unchanged.

Right now the lambda `whole` takes its path by value, overwrites it with the part after the last '/', and tests whether that part is longer than the cut `name` and starts with it. Each caller then repeats `substr(rfind('/') + 1)` on the original string to produce the return value. The result is correct, but the check and the returned name come from separate computations. If someone edits one, for example to trim something else, the function could accept one string and return another. I will split the work in two: one helper that only takes the base name, and one predicate that only checks that a candidate completes `name`. Each source, the readlink result and the first cmdline entry, is then reduced to its base name once, and that same string is both tested and returned.

Nothing else should change. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept, as it is now. An empty readlink result or an empty cmdline gives an empty base name that fails the size test, so the function moves on to cmdline or falls back to `name` as before. The " (deleted)" stripping still happens before the base name is taken. A test should pin down three outcomes: the program-file path wins when it completes the name, argv[0] wins when only it does (the tolvane/tolvane-headless case), and the cut name comes back when neither does.